Today every station reads the descriptions, decimals and limits of all shown channels from the gauge each time the channel or group view changes. It does this even on stations that never record a part, which adds traffic on the line for nothing. These reads should happen only once the station is actually measuring. That is the case when the operator opens the Measure menu, uses SPC, gauge study or plant link, turns Auto Record on, or when a log already exists from an earlier run. Separately, Record and Auto Record should also be reachable as on-screen buttons for mouse and touch-screen use. The main window should grow so the existing buttons keep their room. Any SPC and study windows still open should close along with the station.

Right now viewChanged builds the RecordingView and plans the gauge set-up reads in one step, and it does this every time the view shows Channels or Group. It calls planGaugeSetups over the shown rows. It fills each ChannelSetup from the planned setups, marks unwanted rows Missing, and hands the reads straight to m_hooks.runReads. So a station that only watches values still pays for a round of limit and decimal reads on every view switch. Those reads are only needed by Record, the log and the studies.

I want to split this in two. viewChanged will only build the bare view: the name, plus a ChannelSetup per row that carries the channel number and Missing where the row is not wanted. It then shows that view to the commands and the study source. The reads move into their own step, and it runs only when a measuring flag is set. That flag starts true if the recorder's log file already exists or autoRecord is in the settings. After that it is set by a public startMeasuring. That function is triggered by the Measure menu's aboutToShow, by Auto Record being toggled on, and at the start of showSpc, showGaugeStudy and showPlantLink. I prefer a lazy switch to a user setting because the act of reaching for measurement already tells me the operator wants it, and an existing log says the station measured before.

The edge cases are the point. startMeasuring may be called many times per view: every time the menu opens, and every time a window is shown. So I keep a flag saying set-ups for the current view have been asked for, and reset it in viewChanged. The reads are skipped when the flag is set or the view has no channels. When reads are planned later, the Missing rows must stay Missing rather than be overwritten from the planned setups. The view-number guard on the callbacks stays, so reads from an abandoned view are dropped. The duplicated showView calls in setupRead and elsewhere collapse into one private helper.

For the toolbar, I add a non-movable, text-only QToolBar holding the measure commands' record and auto-record actions. F9 stays the key. Because a toolbar plus the status bar eat into the twip-sized main window, I expose extraHeight. It returns the toolbar's height, or zero if the toolbar was never made, plus the status bar's height. FormMain::Form_Load adds that to its resize so the legacy buttons are not squeezed.

The destructor changes too. The SPC and study windows are top-level windows held in QPointers, and they use the recorder's writer. So the station deletes any that are still open before its members go. Otherwise they would outlive the recorder.

On tests, the measure-menu fixture now has to emit aboutToShow on mnuMeasure so the limits are read. The demo program calls startMeasuring after switching to the channel view. The tests should check several things. Without measuring, a view change issues no set-up reads. Opening the menu, or toggling Auto Record, issues them once per view. A later view change reads again. An existing log or autoRecord makes the reads happen from the start. Unwanted rows remain Missing after the reads. The shared menuItem helper moves into its own header so several test files can use it.